When the virtual unit receives "(IDS000)" (store the current program into the memory it came from) while the current program came from no memory, meaning its number is not 1..6, it still echoes the frame. A real unit stores nothing there, and the echo tells the sender a store succeeded that never happened. That case should be refused silently, with nothing changed, like the other refusals. The header comment listing the unit's answers should state this case. It should also be re-wrapped: several entries break mid-sentence onto unindented lines, and it should read cleanly.

In AnswerLetter, the store branch resolves a target number of 0 to current_.programNumber. When that number falls outside 1..kMemoryCount, it returns Frame(body), which echoes the request and stores nothing. The sender therefore gets the same acknowledgement as a real store and has no way to tell that nothing happened. The header comment says the same thing only loosely: "S000" stores into the memory of the current program number "(when it is 1..6)". It does not say what happens otherwise.

The fix is to return std::nullopt in that branch. An explicitly numbered store outside the range already counts as a frame the unit does not understand. Going silent fits the rule at the end of the header: such a frame gets no answer and changes nothing, and the sender's answer timer runs out. Returning silence before current_.programNumber and memories_ are touched keeps the "changes nothing" half true. I considered picking a default memory for the store instead. That would invent behaviour a real unit does not have, and this unit exists to give the answers a real one would.

The header comment needs the matching note: S000 is silent when the current number is not 1..6. While I am in there, I am re-wrapping the whole answer list. Entries like the parameter read, the memory query and the store currently spill words such as "that", "silent." and "stores" onto lines without the hanging indent, which makes the table hard to scan. I am widening the description column so entries fit. The parameter-read entry currently just says "see kReadForms". It should spell out where values land: delay at 12..15, phase at 12, the ten compressor/limiter bytes at 10, 12, .. 28, others at 10. I will check those positions against the read table before writing them down. I also want the N000 entry to explain why it must stay unanswered: a stray answer would sit in the receiver's buffer until some later check took it.

Edge cases: a current program number of 0 is the obvious one. Any value above kMemoryCount takes the same path, since the check rejects both ends of the range. Explicit S001..S006 are unaffected. The recall of an unused memory is already silent, and its existing test stays as it is.

The test in ProgramMemories should set unit 0's Current().programNumber to 0 through WithUnit. It should then ask "(01S000)(01U00)" and expect only "(01U00)" back. The trailing U00 echo proves the line is alive and that S000 produced nothing before it. Checking that no memory became populated would be a useful extra assertion.